Four menu entries on the data-entry screen still lead nowhere: About, Export/Import, Program setup and the MICR help each open a placeholder saying the screen "comes with a later version". These screens are now built and should open for real. Each should sit on top of data entry, and it should never be open twice. If the user asks for one that is already up, the open copy should come to the front. Two copies of a screen that stores settings could overwrite each other's changes. The screenshot tour should also picture all four screens.

Right now openHelpAbout, openExportFile, openProgramSetup and openMicrForm all hand off to openPlaceholder with a name and a "later version" message. Real dialogs for these screens now exist. ProgramSetup, for one, stores product types, the tran code and the backup choice whenever it closes, by any route. So the placeholders go, and each opener builds its screen and calls load() through the existing loaded() helper. HelpAbout, ExportFile and ProgramSetup take the AppContext. MicrForm is built without arguments.

The real need beyond wiring is to open each screen once. ProgramSetup writes its settings on reject. If two copies were open, the one closed last would store over the first, so reopening must not make a second instance. I considered a member pointer per screen in AppContext. That would need clearing when the window is deleted, and every new screen would need another field. Scanning QApplication::topLevelWidgets() with qobject_cast to the screen type needs no state, so I'll write a small raised<Screen>() template beside loaded(). It finds a visible instance, raises it, calls activateWindow and returns it. Otherwise it returns null and the caller builds a new one. I require isVisible() so that a hidden widget left behind after closing, if these dialogs are not deleted on close, is not brought back with stale contents. Doing the check before construction also keeps load() from reopening the product types when a copy is already up. This needs QApplication and the four screen headers included.

qobject_cast depends on each screen class carrying Q_OBJECT. ProgramSetup does. The other three still need a look. The MICR form might be a plain widget rather than a dialog, and qobject_cast only needs QObject metadata anyway.

Tests: the FileOpen test that triggers FileOpenAbout currently expects {"FileOpen", "Placeholder"}. It now has to expect "HelpAbout", which probably relies on the dialog's objectName being set to that. A test should also open one of these screens twice and check that only one is listed and that the same widget comes back. The screenshot tour program should picture ExportFile, ProgramSetup, MicrForm and HelpAbout, calling closeAll between them.